The GameObject tests have grown into several separate cases that each build a sprite sheet, place an object, clip it to the view and check the source rectangle and a few canvas pixels. Each repeats the same setup with slightly different numbers and hand-picked pixel coordinates, which makes them hard to read and easy to get wrong. I want the clipping behaviour checked as one table of cases: a sheet size, frame count, how many times the frame advances, and a position, with the expected source rectangle. The drawn pixels should be checked the same way for every case.

Right now there are four GameObject tests. The first checks that frames are cut side by side, that four advances return to frame 0, and what SetHitInset does to hitBox. The second checks a 32x16 two-frame sheet cut at the left edge, before and after one AdvanceFrame. The third checks a 400x300 frame that is larger than the view, and the same frame cut only at the right and top. The fourth follows an object that waits off the right edge, comes into view and then leaves. The two clipping tests do the same thing each time: MoveTo, ClipToView, compare srcRect field by field, Draw, then probe pixels at coordinates worked out by hand, such as (10, 25) or (0, 26).

I want a single test named for what it checks: drawing only the part of the current frame that lies inside the view. Each case holds width, height, frames, advances, x, y and the expected source edges. I compare the edges as a four-element array built by a small Edges helper that takes a RECT. This turns the four srcRect checks into one comparison, and a failure prints all four values. The cases cover the left cut, the same cut on the second frame, a wrap-around (64x16 with four frames advanced five times, which should land on {16, 0, 32, 16}), a frame larger than the view in both directions, and one cut at the right and the top. A SCOPED_TRACE that gives the size and x keeps failures apart from each other, except for the two 32x16 cases at -5, which share a trace.

I work out the pixel checks from the case rather than writing them by hand. The drawn patch starts at the larger of x and 0 and the larger of y and 0. It is as wide and as tall as the expected source rectangle. Both its first pixel and its last pixel must have FrameColour(advances % frames). Just past the patch on the right, and just past it at the top, the canvas colour must still show. For the left-edge case this gives the same pixels the old test checked. I clear the canvas with kit::Fill before each Draw so one case cannot leave pixels for the next, and I expect Draw to return 1 every time.

The edge cases are at the view's borders. For the large frame, the patch reaches kViewWidth and kViewHeight exactly (320 and 240, if the old test's 319 and 239 corners hold). The "one past" probe would then be outside the canvas, so it runs only when right is less than kViewWidth or top is less than kViewHeight. The 100,100 case hits this too: 100 plus 220 columns ends at the right edge. It matters whether the probe guard uses strict less-than, because the probe must never read outside the canvas.

With this consolidation, the checks on the frame cycle's prev link, on SetHitInset's hitBox, and on the offscreen, shown, collidable, HasEnded and startX behaviour disappear from this file. I still need to confirm those are covered somewhere else, or decide to keep them in a test of their own. This work should not lose them by accident. The include of objects/GameObject.h goes away on the assumption that the object test kit already brings it in. I add array for the case type. The neighbouring scene tests are being folded into tables the same way, so all of them will follow one style.

The test should fix in place the exact source rectangle for every case, including the wrapped frame index. It should also fix the colour at both ends of the drawn patch and the untouched canvas just beyond it, whenever that pixel lies inside the view.